The source files do not follow the project's formatting rules. Include blocks are not sorted within their groups: `<algorithm>` sits above the POSIX headers, `<csignal>` above `<pthread.h>`, and `<cstring>`, `<filesystem>` and `<vector>` are out of alphabetical order. Some statements are wrapped well short of the configured column limit. Trailing comments in struct declarations do not line up. This makes reviews noisy, because every later edit that touches these spots picks up unrelated whitespace churn. The wanted outcome is a formatting-only pass that brings these files in line with the configured style and changes no behaviour.

This file contains the file-level CLI commands. The error in `chooseFormat` and the JSON `fact` object in `checksumFile` are each split across two lines. The split is narrower than the column limit the rest of the project uses, and re-joining the error gives a line of a little over 110 characters, so the limit is probably around 120. The `printf` inside the block loop is also broken after its `if`, although it fits on a single line.

Nothing here is a logic change. I only reorder includes and rewrap expressions, so I have to keep every token identical. That means the message text "not a program file name; accepted are ..." and the "%04X" and "Block %d : %06X-%06X %s" formats stay exactly as they are. The ordering within each include block puts `.h` headers first and then sorts alphabetically, inside the existing blank-line-separated groups. `<algorithm>` ends up after `<unistd.h>`, and `<pthread.h>` goes before `<csignal>`. I keep the groups as they are and do not regroup C versus C++ headers. Regrouping would be a policy decision and belongs in the formatter configuration, not in hand edits.

The same pass has to run over the other sources so the tree is consistent. In the device detail dialog the `base/DisplayText.h` include moves to the top of its group, and the `fields` initializer is rewrapped. In the main form state struct the trailing comments are realigned per section. Reordering includes can in principle expose a header that relies on something included before it. So the check is simply that everything still builds and the existing CLI and GUI tests still pass unchanged. The JSON and text output of `checksumFile` should stay byte-for-byte identical. No new test is needed. Running the formatter in check mode would confirm the tree is clean.